When the keep-awake helper can't get any inhibitor (no display, no session bus, a bus that never answers), it still stays up, and nobody is told. The user believes the computer is being kept awake when nothing is holding sleep off. The helper should say plainly whether it holds anything, and a human reading its stderr should learn that the computer may still sleep. The program should be able to read that answer without ever blocking, tell the user once per started process, and keep the mode enabled. Output from any other program must never be mistaken for that answer.

Today the launcher tests only check that the helper survives without inhibitors. They confirm it stays running for a while and stops cleanly on a signal. Nothing goes back from the helper to the program, so a process that holds nothing looks exactly like one that holds everything. The store has no way to tell the user that keep-awake is, in effect, empty.

The simplest channel is one the helper already has: its stdout. Once it has tried its inhibitors, the helper prints a single status line saying what it holds. For the cases with no session at all, that line is "holding: none". A sentence goes to stderr as well, including "the computer may still sleep", for anyone running the helper by hand. An exit code won't do, because the helper has to keep running. Asking the system separately through a command runner would mean a second round trip that could block, and the store shouldn't need one. The Platform aggregate no longer carries a command runner, so the fixture in this file stops building one and drops it from the Platform it passes to the store.

On the launcher side, the child handle reports whether anything is held as an optional bool. It must come from output already read, never from a wait, so the store's monitor tick stays cheap. The parsing is a free function I can test on its own, and I want it strict. The line must start with exactly "holding:". "none", or nothing after the colon, means false. Any named inhibitor means true, with or without a space after the colon. A capitalised "Holding:" or an empty line gives nullopt. Then a wrong program launched by mistake, like a shell that echoes "hello", is never taken as holding or not holding; its answer stays unknown.

The edge cases come from timing and environment. With a bus that accepts connections and never answers, the helper is stuck before it can decide. The session test therefore gets a column saying whether the line is expected at once, and that row doesn't demand it; it still has to stop cleanly. In the launcher test I unset DISPLAY in the test setup next to the disabled bus addresses. That way the helper started through the launcher can't reach a real X server, and "nothing held" is deterministic. Since the answer arrives asynchronously, the launcher test uses QTRY_COMPARE instead of a single check right after start.

The tests pin this down in several places. The session test compares the exact stdout bytes and checks that stderr contains the sentence. A dedicated test covers the parser's accepted and rejected forms, plus the /bin/sh child that prints something else, checked after a short wait. In the store's tests, a fake keep-awake with a settable holds value checks three rows: a notice is raised exactly once across several monitor ticks when nothing is held, no notice appears when something is held or nothing is said, and the mode stays as chosen. Enabling again starts a new process, which gets its own notice.

I also need to make sure the real helper prints the line in every path where it settles, and flushes it so the parent sees it while the helper keeps running.